Batch stamping has three gaps. It cannot use a signing certificate that needs a password, because there is no way to supply one. It prints file names and job text to the terminal as-is, so control characters or broken UTF-8 in a name can garble or drive the terminal. And an output that already exists is reported as a failure, which makes a rerun exit non-zero. Add `--certificate-password-file`, which reads the password from a file and refuses it on the command line. Make console output harmless. Report existing outputs as skipped and count skips as success.

Today `parse_batch_arguments` knows one secret option, `--password-file`. It matches that name exactly and then rejects anything else that starts with `--password`, so a password never lands in argv or shell history. Certificates get no such treatment. A job that signs with a password-protected certificate cannot run in batch at all, and a user who guesses `--certificate-password` gets "unknown option" instead of being told why the password is refused. I'll add an exact match for `--certificate-password-file` that fills `certificate_password_file`. The rejection then widens to any argument that starts with `--certificate-password`. The exact match has to come first, the same way `--password-file` already comes before its prefix check, or the new option would reject itself.

`read_password_file` lives here and reads the first line of a file, dropping a trailing `\r`. The children will no longer get a `--password-file` path: secrets now reach them on standard input. So the reading probably belongs next to whatever packages both secrets for the child, and I'll move it out of this file. Where it ends up, and whether it keeps the same `BatchUsageError` wording for an unreadable file, still needs a look.

The second problem is output. `print_line` writes each line unchanged, and those lines carry file names found on disk plus text from the job. A name containing ESC, a carriage return or a newline can repaint or split the report. Escaping at each call site would miss cases, so I'll add one function, `terminal_text`, and have `print_line` run every line through it. Bytes below 0x20 and 0x7f become `\n`, `\r` or `\t` where those names exist, and `\xHH` with lowercase hex otherwise. Printable ASCII passes through unchanged.

Non-ASCII needs care, because the help text and most messages are Chinese and must stay readable. I take the sequence length from the lead byte: 4 from 0xf0 up, 3 from 0xe0, 2 from 0xc0, and 1 otherwise. The sequence is kept only if all its bytes are present and `pdf_stamp::text::is_valid_utf8` accepts it. If it is invalid, I escape just the first byte and move on by one, so one stray continuation byte or a truncated tail does not swallow the valid text after it. I also escape U+0080 to U+009F, lead byte 0xc2 with a second byte below 0xa0, because some terminals act on C1 controls. Those are valid UTF-8, so all their bytes are escaped and the whole sequence is consumed.

The help text needs two updates. I'll document the new option with its own continuation line. `--overwrite` should now say that existing outputs are kept and reported as "已跳过", and the exit status note should say that 0 covers the skipped case. The actual skip-and-exit-0 handling sits in the batch driver and must match this wording, so I'll check it there.

Tests should cover the parser and the escaper. For the parser: `--certificate-password-file f` is accepted, and both `--certificate-password` and `--certificate-password=x` raise the message that points at `--password-file`. For the escaper: ESC becomes `\x1b` and newline becomes `\n`. A CJK string comes through byte-identical, while U+0085 becomes `\xc2\x85`. A lone 0x80 escapes as one byte with the following ASCII intact, and a three-byte lead cut off at the end of the string escapes only the bytes that are present.